Loading a shader file and live-reloading one each go their own way from text to a linked program. Their order of attaching and compiling differs, and so do their error paths. A file that loads should build the same way when reloaded, and both paths should report the same failure text.

Right now the ShaderProgram constructor splits the file itself and calls fatalFileError for the geometry-marker and missing-fragment cases. It creates the program, then compiles each stage through compileShader, attaching only after both compile, and links with linkStages. The reload header declares its own buildProgram and BuiltProgram, and the reload file defines buildProgram and deleteProgram. buildProgram attaches before it compiles, and on failure it deletes what it made and returns the log. So there are two copies of the split, the messages and the build. I move BuiltProgram, buildProgram and deleteProgram into the shader header and its source. The constructor then calls buildProgram and passes a failure's log to fatalFileError with the path. compileStage and linkStages become internal, and compileShader goes away.

The reload header now includes the shader header instead of gl.h, and it keeps only ProgramBuilder and a comment about what it points to. Callers of compileStage or compileShader elsewhere still need a look. A test should pin down that both failures, no fragment marker and a compile error, give the same log text whether they come from loading or from reloading.